The capture-wrapping test feeds blocks back-to-back. That leaves the engine no time to process each block the way a real device's fill interval would. Across the suites, the virtual device speeds and cycle block counts are hard-coded and inconsistent. Tests should pace input realistically and share one tunable source of timing, so they stay reliable.

The CaptureWrapper test feeds each block through devices->FeedInput. It waits only until m_nInputCount reaches (b + 1) * half and checks m_nInQueued is 4. Then it immediately feeds the next block. A real capture device spends a block's duration filling the next buffer, and the engine works during that gap. Here nothing models that, so the later peak assertions on m_nPeak could race the engine or pass for the wrong reason. I want each iteration to also wait until the engine has advanced, so I read m_nEngineProgress before waiting and pump until it has grown by at least 2. A relative threshold avoids depending on the absolute count, which probably varies with startup.

The other suites pass raw speed strings like "8", "4" and "50" to SORVEL_VIRTUAL_SPEED. Their cycle tests use cycle % 4 in one place and cycle % 3 in another. I route those through a shared runtest::DeviceSpeed helper and a single runtest::kCycleBlocks constant, so pacing can be tuned in one place. The tests should still pin the final peak values and queued counts.